The metering benchmark takes for granted that the product has five bands. It loops over bands with a literal 5, and its comment says "five bands". If the band count changes, the benchmark measures the wrong amount of work or touches bands that don't exist. It should follow whatever band layout the product defines, so its numbers stay honest.

Today BM_EngineBlockMetering calls meter_band for positions 0 to 4 and write_band_meters for bands 0 to 4, both with a hard-coded 5. The doc comment also speaks of five bands. The band count already has a single source, BandLayout::count. Meters sizes its bands array from it, and the other engine benchmarks are moving to it for their band-output arrays and follower counts. So I'll include the BandLayout header and bound both loops by BandLayout::count. I'll also reword the comment to "every band" rather than naming a number that might go stale.

I could have defined a local constant of 5 or read the count through FeedbackMgr. Using the layout's constant matches what the neighbouring benchmarks do and needs no new plumbing. The loop variable stays std::uint32_t, so I should check that comparing it with count doesn't cause a sign or width warning. The "realtime" meaning and the stereo left/right write-out stay as they are. There is no test to add. The check is that the benchmark still builds and runs, and that it meters exactly count bands.